One database test keeps a private PostgreSQL server that it can stop and start at will. It is buried inside that single test file, so no other test can use it. Tests that need a server outage they control, without touching the shared server of the run, have to copy it or do without. This helper should move into the shared test environment so any test can use it. It should keep its port across restarts so that connection texts stay valid. Tests should also be able to create databases on such a server as well as on the shared one.

Today the shared test environment offers createPgDatabase, which always opens the shared server's admin text from pgAdminText. It also offers DatabaseAway, which makes a database look unreachable by ending its sessions and refusing new ones. Neither of these actually stops a server. The one helper that does lives as an anonymous-namespace class in a single test file. It runs initdb on a temporary folder and uses pg_ctl to start and stop the server. When the process runs as root, it wraps the tools in runuser, because the server refuses to run as root.

I want that helper available to every test, so I am moving it into the shared environment as a real class, PgServer. The bodies can stay as they are, with its declaration in the header. The port is 26000 plus the process id modulo 2000. Two processes can still collide, and in the old code the start just failed if that port was taken. I am adding a retry loop to the first start: on failure it moves the port up by 2000, trying up to five times. After the first success I record m_started and never move the port again. A test that opened connections with text() and then restarts the server has to find it at the same address. A later failed start should fail outright rather than quietly change ports. The loop therefore runs once when m_started is set.

The constructor bails out silently if no version folder exists under /usr/lib/postgresql or the temporary folder is invalid. In that case ok() is false and callers must check it. That matches what the existing test already does with QVERIFY. The destructor stops the server only when initdb succeeded. Stopping a server that was never started just returns false, and that is harmless. I take the last entry of the folder listing as the newest version. That is probably right for the usual numeric names, but the listing is sorted by name, so it is not guaranteed.

For createPgDatabase I am adding an optional admin text that defaults to empty. When it is empty the function falls back to pgAdminText, so existing callers are unchanged. The header comment should say it names another server's admin text. The test that used the old class switches to testenv::PgServer, and that file drops its QProcess include. The shared source now needs that include instead.

A test should pin down a restart cycle. It should start the server, open a connection with text(), stop and start again, and check that the same text still connects. This catches any port drift on later starts. Other tests can then build a database on a private server with createPgDatabase(name, scripts, server.text()).